Each pixel-upload request to the X server can carry up to 4 MB of image data, so the buffer built for one request is large. The default per-request chunk should be much smaller, so memory per request stays modest while throughput stays good.

Today X11PixelWriter::ForRoot reads the server's maximum request length from xcb_get_maximum_request_length, which is in 4-byte units, and converts it to bytes. It subtracts kPutImageHeaderBytes to get the server limit. It then sets m_maxDataBytes to the smaller of maxChunkBytes and that limit, rounded down to a multiple of 4 and never below 4. With BIG-REQUESTS the server limit is far above 256 KB, so the cap that actually applies is kMaxChunkBytes, currently 4 MB. Every request buffer can therefore grow to several megabytes, even though the extra size buys little once the fixed cost per request is amortised.

I am lowering kMaxChunkBytes to 256 KB rather than adding a new knob. The parameter for tests to force splitting already exists, and the min/clamp logic needs no change. The comment in ForRoot still says "a few megabytes", so it has to say a quarter megabyte instead. A test should pin down that m_maxDataBytes equals the new constant when the server allows more, and that it still follows a smaller server limit, rounded to 4 bytes.